The time line can only show one thing as selected: the bar of the primary instance and the key frame picked with it. The Edit menu now acts on a selection that can hold many instances and key frames. Only one bar and one marker light up, so the user cannot see what Cut, Copy, Duplicate or Delete will act on. Every selected bar and key frame should be marked. Selected bars should also use the palette's highlight colour, not a fixed pale blue, so they match the rest of the application and follow the theme.

Right now DrawInstance compares each instance with the single `selected` pointer it receives. When they match, it fills the bar with the hard-coded kSelectedBar and its end cells with kSelectedBarEnds. DrawKeyFrames does the same with picture.selectedKeyFrame and hands a boolean to DrawKeyFrameMarker. Both checks stop at one item. A multi-selection, the set the Edit commands and Esc now work on, leaves no mark on the time line beyond its primary item. The fixed lighter blue also ignores the user's palette, while the grid already takes its text and background from the palette through Tools.

For bars, I'll treat an instance as selected when it is the primary one or when instance->IsSelected() is true. The frame calls TimeLineSelection::Instances() before drawing, and the comment there says that call marks the selected instances. Reading the mark off the instance avoids passing another list through the picture. Key frames do not appear to carry such a flag, so the frame copies TimeLineSelection::KeyFrames() into a new picture.selectedKeyFrames vector. DrawKeyFrames then checks the primary pointer or a std::find over that vector. The lists are small, so a linear search is fine. The primary key frame stays covered by its own pointer even if the list never contains it.

For colour, Tools gains a `selection` colour taken from QPalette::Highlight. Selected bars fill with it, and their end cells use selection.darker(130). That keeps the darker ends on unselected bars and gives the same look to selected ones, so kSelectedBar and kSelectedBarEnds go away. kBar and kBarEnds stay for unselected bars. One edge case matters: the left end cell is drawn only when the bar starts at or after picture.firstFrame, and that rule holds for the new colours too. I still need to check that `<algorithm>` is included wherever std::find is used.

The drawing test loses its kSelectedBar constant. It should check that the middle of the selected bar on row 4 is exactly the palette's Highlight colour, and that its end cell at frame 3 is Highlight.darker(130). It should also check that unselected bars still show kBar and kBarEnds, and that cells outside the bars stay Base. The test used to expect kBar at the selected bar's frame-3 cell. With the new colours that cell must read as the darkened highlight. A later test could place two key frames in selectedKeyFrames and check that both markers draw as selected. Clearing the selection with Esc while nothing is playing should put the bars back to kBar on the next redraw.